Running marker detection over a set of images repeatedly makes the process's memory grow on every call and never come back down. Long-running sessions that detect targets again and again eventually exhaust memory. Batch detection should keep its parallel speed-up, but repeated calls must not leak. Memory use should settle at a steady level however many times detection runs.

Right now detectAll sizes its workers from std::thread::hardware_concurrency, capped by the image count. It lowers that count further so that each worker's libapriltag decode tables stay within 256 MB in total. It then starts workers minus one fresh std::thread objects, runs work() on the calling thread as well, and joins them all. Every call with more than one worker therefore creates brand-new threads. Each of those threads touches OpenCV, and OpenCV keeps per-thread state for it. That state is left behind when the thread exits, so each such call adds some, and memory grows without limit.

The fix is to stop making threads per call and use OpenCV's own pool of long-lived threads through cv::parallel_for_. The range runs from 0 to workers and nstripes is set to workers, so each stripe calls work() once. work() already pulls images from a shared queue, so it does not matter how OpenCV spreads the stripes across threads. The worker cap now comes from cv::getNumThreads(), clamped to at least 1, instead of the hardware count, so it matches the pool. The memory clamp and the default "could not be searched" reason stay as they are. The std::system_error fallback is no longer needed, and neither are the <thread> and <system_error> includes.

A test should call detectAll many times in a loop and check that resident memory levels off. It should also check that results still line up with the input images, including when OpenCV runs with a single thread.